The desktop host process never registers any plug-ins, so the Portwick plug-in is unavailable to anything running in the host. It should be registered once at startup and live for the whole process, backed by the desktop's system settings. Features that depend on it cannot work until then.

Right now `main` sets up the application, the widget center reload hook, the link source and the single-instance handling, but nothing in the host creates a plug-in registrar or registers Portwick. I want a `PluginRegistrar` plus a desktop system-settings object to sit in `main`'s scope, so both outlive every use. Then I call `PortwickPlugin::registerWith(plugins, systemSettings)` once, before the link source and single-instance signal are wired. That way any request that reaches the host already finds the plug-in in place. Keeping them as stack locals in `main` is simpler than a global or a heap object, and their lifetime matches the event loop's.

This needs includes for the registrar, the plug-in header and the system-settings header. I should check that registration does not expect to happen after the `QApplication` exists, or that it is done by then. A test should pin down that after startup the registrar holds the Portwick plug-in, and that it is registered exactly once.